The entry code keeps two enums for the same three kinds of entry: a page type for the networth, income and expense list pages, and a transaction kind for the same three things. Every caller has to convert between them with helper functions. The quick-add form, the copy-month dialog and the transaction list page each go through these conversions. That doubles the vocabulary and lets the two sets drift apart. I want a single notion of the kind of entry, used everywhere, with no conversion step. The page keys that QML uses must keep working as they do now.

Right now saveQuickAddItem and saveEditedItem resolve a page key with entryPageTypeOf and then switch on PageType::networth, income and expense. entryFormCategories and entryFormGoals take a PageType. QuickAdd::visible, categoriesFor and goalsFor also go through entryPageTypeOf. Elsewhere, TransactionPage::typeOptions has to call entryKindOf(m_pageType) just to reach a TransactionType for typesFor. That conversion is the tell: both enums list the same three members, and PageType adds no information.

I could keep PageType and make it an alias, but that only hides the duplication. Instead I am dropping the page-type helpers from the entry header: entryPageTypeOf, entryPageKey, both entryKindOf overloads and entryKindKey. Everything will use TransactionType directly, with transactionTypeOf to parse a key and transactionTypeKey to print one. The keys "networth", "income" and "expense" have to parse exactly as before. Whether those two functions already exist or still need writing next to TransactionType is something I need to check.

In this file the change is mechanical. The lookups switch to transactionTypeOf, the case labels become TransactionType members, and the two entryForm functions take a TransactionType. Their declarations in the header change to match. The same rename goes through entriesInMonth, copyMonthEntries, the CopyMonthDialog constructor and its pageKey and setPageKey, and the TransactionPage constructor, switches and key accessors.

I am keeping the parameter name pageType for now so the change stays a pure type swap. The header also folds the income and expense entryRecordOf overloads into one taking CashFlowItem. That is related cleanup I still need to check against the item types. The switches have no default, so the compiler should still flag a missing member.

One edge case matters. An unknown key must still give nothing, so that QuickAdd::visible stays false and the save functions return early without touching state. Tests should pin these down:
- Each of the three keys round-trips through transactionTypeOf and transactionTypeKey.
- An empty or unknown key yields no value.
- Quick add with each key lands in the right list.
- Goals are offered only for networth.
- typeOptions on a TransactionPage matches the types it returned before for each kind.